When I close the last private chat tab while typing in it, the keyboard should stay on something the page actually shows. It should never end up on the empty tab bar or on a hidden widget, and pressing Tab should not reach one either. The Rooms page with no rooms open needs the same guarantee. Otherwise keystrokes go nowhere visible and keyboard users lose their place.

The chat test closes bob's tab through `tabCloseRequested` and only checks that the tab is gone. That passes no matter where focus goes. If the closed tab held the keyboard, focus may pass to the now-empty `chatTabControl` or to a widget that isn't on screen. Tabbing onward could then keep cycling through invisible widgets. A plain `focusWidget()` comparison is too narrow: I don't care which widget gets the keyboard, only that it shows. So I want a shared check in the widget test helpers. It should require the focus widget to be visible with a non-empty visible region, then press Tab a given number of times and require the same after each press.

In the test I first put focus in `tab->chatEdit`, so the close really happens while typing. I also assert the tab control count is zero, so this is the last-tab case. Then I run the check with three Tab presses. After that I focus `roomsForm->roomList` and repeat the check, which covers the Rooms page with no rooms. This needs the `RoomsForm.h` and `WidgetFunctions.h` includes. Whatever the chats and rooms forms do with focus when their last tab goes probably needs a look too, since this test should fail until they hand the keyboard to a shown widget.